The initializer for the focus order list used when gears are locked is laid out out of step with the rest of the code. Its rows hold seven entries each, the column spacing breaks down where long names like "TorqueCurveButton" appear, and several lines run past the usual width. The list should be re-laid out so it reads cleanly and matches the project's standard formatting. Its entries and their order must stay exactly the same, since the order is the tab sequence users move through.

kFocusWithGearsLocked is a QStringList of control names, probably walked to set the focus chain while the gear fields are locked. Right now it is packed seven names to a row, starting on a new line after the opening brace. The columns mostly line up but collapse in the row that holds "TorqueCurveButton", "RedLine" and "LaunchSpeed". The cause is plain formatting drift, not a logic fault. Another file's CarLimits initializer is also being realigned at the same time, which suggests a formatter pass over the project. I'll follow that style: the first entry goes right after the brace and the rest form aligned columns of three, which keeps every line inside the width limit even with the longest names.

The one real risk is changing the content by mistake. The list starts with "Text1" and also ends with "Text1", probably so the focus cycle closes back on the first control. That trailing entry must stay. Nothing is ever removed from this list: "Text5" and "Text6" don't appear in it, and that stays true. I'll compare the element sequence before and after token by token. A useful test builds the focus chain and checks that tabbing visits the controls in the same order as before, including the wrap back to "Text1". No other code needs to change for this.